Two faults in the integer boxes appear on real Windows but not in the usual test runs. A very long paste into a box is cut at the edit control's default length limit, so the number kept is not the number pasted. Pressing Enter, Ctrl+Enter or the keypad's Enter in either box, read-only or taking digits, makes Windows' edit control beep. A paste of any length should arrive whole. Enter should reach neither box as a character, and typing should keep working afterwards.

Both problems come from Windows' own EDIT behaviour, which the default fixtures probably do not reproduce. So I write the Enter test against the Windows-flavoured controls from windows_controls.h. For Enter, I use UnderWindows<StartedWindow>, whose charactersSeenByEdits records every character that actually reaches an edit. I still need to confirm what that fixture hides from the tests and what it records. For the paste, I keep the existing IntegerBoxTest fixture. Whatever fix goes into the box code, these tests have to pin down the behaviour I see, not the way the fix works.

For the paste I need a value whose truncation is easy to detect. I use 10^99999 + 123, a "1", then 99996 zeros, then "123", so a hundred thousand characters. For k of 32 or more, 10^k is a multiple of 2^32, so the whole text's 32-bit value is 123. Any cut that keeps only the leading part gives 0. The test checks that the duration text equals the pasted text exactly and that the interval shows 122. A Backspace then removes the last digit, and the interval drops to 11. That shows the full text is still being edited and re-read after the paste, and that the value was not just stored once.

For Enter, I go through both rules, 1 and 2, because the boxes differ in which one is read-only, and through both boxes. In each I press Enter, Ctrl+Enter (which gives '\n') and the extended keypad Enter. Then I type "4" into the duration box and expect charactersSeenByEdits to hold exactly "4" and the box to show "4". That proves no '\r' or '\n' got through, and that ordinary digits still pass the filter.